On a network that gives out IPv6, the system swaps its temporary address for a new one within the same prefix about every day. Each swap shows up as a changed external address. That means a mail, a notice and a history line for what is really the same connection. Answers from public sources should only count as a change when they leave the network prefix, which is 64 bits unless the user sets another length. The newer address should still be shown and stored. The product's own page should keep being compared exactly as it answers.

Today Judge decides whether an answer is a change with plain string inequality: the address differs from m_previous.external and a previous one exists. EndAnswered then sets result.changed from result.current.changedSince(m_previous). So any difference in the text of an IPv6 address counts. That includes the daily rotation of a privacy address inside the same /64. Confirmation does not help either, because every public source sees the same rotated address and agrees on it.

I want one predicate that both Judge and EndAnswered use, so the voting path and the final result can't disagree. It takes the stored address, the new one, and whether the answer came from the product's page. The rules are these. If there is no previous address (IpSnapshot::None) or the text is equal, nothing changed. If the answer is from the product page, or either side doesn't parse as a QHostAddress, or either side isn't IPv6, any textual difference is a change, as today. Otherwise it is a change only when the new address is not in the old one's subnet of m_ipv6Prefix bits. I use QHostAddress::isInSubnet rather than comparing string prefixes. IPv6 text has compressed zero runs and varying case, so string prefixes would be wrong. The predicate goes by the prefix length only, so it is symmetric in practice.

The product-page flag has to travel into EndAnswered, because that is where the final comparison is made. For a direct answer it is source.productPage. After a vote, the winner is not necessarily the first source. I'll compare vote.winner().source with m_first.displayName() and only treat it as the product page when m_first was the product page and also won. The comparison goes by display name, so it assumes display names are unique among sources. That still needs checking.

The result also has to say which half changed. I'll add externalChanged and internalChanged to LookupResult. The internal comparison stays string-based with the None guard. changed becomes the OR of the two. I'm no longer calling changedSince here. The stored snapshot still becomes result.current when storing is on, so the newer temporary address is kept and later compared against. The window of comparison therefore slides with each rotation. That is fine, because each step stays within the prefix anyway.

Elsewhere, the prefix has to become a setting: a key defaulting to "64", an options getter bounded 1 to 128 that falls back to 64, and a setter on the lookup that clamps with qBound. The monitor applies it alongside sources and confirming, and re-applies when the key changes. The history records a line from previous to current. When a half did not change, the monitor should pass the current value as the previous one, so a rotation writes no line.

Tests should pin down these cases. Two IPv6 addresses in the same /64 are no change, and in different /64s they are a change. A prefix of 128 behaves like exact comparison. IPv4 is still compared exactly, and so are mixed families and unparsable text. The None previous address never counts. A product-page answer within the prefix still counts as changed. When a vote confirms a same-prefix rotation, the cycle must not end up reporting a change.